In death-style tests that fork a child to run checks, the child's exit code wrongly reflects failures or skips that the test recorded before the fork, such as an earlier parameter row that failed. A child whose own checks pass then reports failure or skip. Each child should report only its own outcome.

Right now RunChecksAndExit runs the body and then asks testing::Test::HasFailure() and IsSkipped(). Both look at the whole current test's result. The forked child inherits that result from the parent, so any part result recorded before the fork leaks into the child's verdict. One earlier failing row makes every later child exit with 1, and an earlier skip turns a clean child into SkippedCode. The fix is to take total_part_count() from the current TestResult before calling the body, then scan only the part results appended after that point.

Clearing the inherited result in the child is not an option through the public API, so counting from a snapshot is the least invasive way. In the scan a failure wins over a skip: I stop as soon as the code becomes 1, and a later skip cannot overwrite it. An exception still leaves code at 1. A test should fail one row, then run a passing forked row and check that it passes, and do the same with a skipped row first.